The two per-activity OUT= writers, one run after the critical-path passes and one after resource scheduling, each keep their own private copies of the same row helpers. Those copies cover the date-slot enum and bit masks, shifting and snapping the dates, the zero test, the status text, the ADDALLACT activity id, the record fetch and flag store, and appending the finished row. The copies have already begun to drift in small ways. A fix to one writer can silently miss the other. I want a single shared implementation that both writers use, with no change to the rows they produce.

The resource-scheduling writer defines its own DateSlot enum with ten slots, kES through kSF. It builds a local pointer table in date_slot, and shift_slots and snap_dates loop over that table. Beside those sit is_zero, set_status with a 16-character kStatusLength, fetch_activity and store_flags around activity_at, write_activity_id for ADDALLACT, and append_row, which calls host_ds_transfer_out and host_ds_append and exits with EXIT_IO on failure. The critical-path writer has nearly the same set, but its enum has eight slots and it reaches the dates through a member-pointer table. Its write_activity_id is a slightly reworded copy. The helpers match in behaviour and differ only in spelling. That is how drift starts.

I'll pull them into a shared schedule_row unit. The one real difference between the writers is the slot range. The critical-path rows hold only the eight early, late and independent dates. The resource rows also carry S_START and S_FINISH, which live on ProjectContext (out_s_start, out_s_finish) rather than in OutValues. So I'll use one RowDateSlot enum that runs to kRowDateSlots and define kCpmDateSlots as kSS. row_date maps kSS and kSF to the context fields and everything else through the member table. The snapping and seconds-conversion helpers take a count, so each writer stays within its own range. I prefer this to a separate enum per writer, because one slot numbering keeps the masks (kCpmFinishes, kEarlyDates, kLateDates) shared. In this file kFinishes becomes kCpmFinishes plus slot_bit(kSF), and kScheduledDates stays local.

There is one edge case. The critical-path writer uses slot_bit(kDateSlots) as an extra bit for B_FINISH, and its shift_slots keeps handling that bit itself after delegating. Once the shared enum is in use, that bit has to become slot_bit(kRowDateSlots). If it stayed at bit 8, it would collide with kSS. Also, shift_row_dates only loops up to kRowDateSlots, so it never reads the baseline bit. For the resource writer, snapping and conversion use kRowDateSlots. That matches the old loops over all ten slots, including S_START and S_FINISH. convert_to_datetimes keeps its order of unshifting, scaling to seconds and reshifting. write_segment_row still scales only the two scheduled dates by hand.

In this file, the call sites move to the new names: fetch_activity_copy, store_activity_flags, row_is_zero, set_row_status, shift_row_dates, snap_row_dates, row_dates_to_seconds and append_out_row. write_times delegates its eight CPM assignments to write_cpm_times and keeps the baseline part local. The includes for zep_exit, activity_name_fetch and host_calls move out with the code that needed them. cmath and cstring probably stay for std::fabs-free arithmetic and the memset calls that remain.

The header should state the invariant that both writers already follow. A writer works on a copy of its record and writes back only flags and milestone_flags. This matters because fetching other records, such as segments or floats, moves the activity array's window. That is also why the fetch helper returns by value.

Tests should show that output is byte-for-byte unchanged for both writers. The cases to cover are inclusive finish shifting with and without setfinishmilestone, zero-duration activities, datetime output in both writers, and split segment rows with each status. They should also cover ADDALLACT rows for numeric and character ids, including engine-added activities that get missing or blank ids. Interactive mode deserves its own case, because there the baseline finish moves with the finishes. That case would expose a slot-bit collision.